Test code builds a loaded passthrough model from a spec in several places. A processor test helper exposes `load_model`, and one runner test repeats the encode-then-parse steps inline. Tests should share a single helper that turns a definition spec into a loaded model, so the logic is not duplicated or drifting.

Today a shared processor test header defines `load_model`, which encodes a file with `test::passthrough_model_file`, parses it with `oxamodel::LoadedModel::from_bytes`, expects success and returns the model. A runner test's `small_model` repeats the same encode-and-parse sequence inline, with no success check. I'm moving this into a common support header, probably `support/loaded_model.h`, under the test namespace as `test::load_passthrough`. Then runner and processor tests use one entry point, and those headers no longer need the oxamodel and encoder includes or `<span>`. The concurrency test can call it with no argument, so it probably takes a defaulted spec.

In this latency test the only change is the call site. `load_model({.config = {.lookahead_hops = lookahead}})` becomes `test::load_passthrough` with the same spec, and it still goes with the `WindowEcho` slot of `lookahead + 1`. The call sites across the other tests change the same way. The tests should behave exactly as before, so rerunning the existing suites pins it down. Whether the new helper keeps the `EXPECT_TRUE` on the parse result still needs checking.